Our plug-in tests all live at global scope and reach the shared harness through full qualification: every test writes ovtest::Instance, ovtest::Channels, ovtest::FakeTrack, ovtest::isolateUserFolders and so on. The prefix is noise repeated across every file, and helper code in each test file sits in the global namespace, where it can collide with names from other files in the same test binary. I want each test file's contents to belong to the harness's namespace, so the tests name harness types directly and their own helpers stay out of global scope. Test behaviour must not change.

Right now this editor test file opens with a using-directive for ombrevallis::plugin and an alias ig for iplug::igraphics, then declares its helpers, including the OpenEditor struct inside an anonymous namespace, and the TEST bodies at global scope. Every place that needs the harness spells it out in full: ovtest::Instance instance(true) in the idle-tick test, ovtest::Instance for the status-line test and its second "other" instance, and for the scaling tests, including the restored instance that takes the saved size. The sibling test files follow the same pattern with Channels, FakeTrack, LoggingComponentHandler and isolateUserFolders.

The need is tidiness and isolation rather than a bug. Test helpers are file-local through anonymous namespaces, but anything else a file declares at global scope shares one namespace with every other test translation unit and with the harness. Putting each file's body inside namespace ovtest makes the harness names resolve unqualified and gives the tests one home. An alternative the code suggests is simply adding "using namespace ovtest;" next to the existing using-directive for ombrevallis::plugin. That would shorten the names but leave everything the file defines at global scope, and it layers another directive onto the same scope, so ambiguities between the harness and plugin namespaces would surface only by accident. Wrapping is the cleaner choice and matches what I'm doing in every test file at once.

Placement matters. I open namespace ovtest after the includes, so headers are never pulled into it, and before the using-directive and the ig alias, which then live inside ovtest and only affect this file's code through that scope. The closing brace goes at the very end, after the last test. In the layout test file there is already an anonymous namespace enclosing the fixture and tests; it nests fine inside ovtest, and I close ovtest after its closing brace.

Edge cases to think through: gtest's TEST and TEST_F macros define classes and register them; declaring them inside a named namespace is supported and does not change the registered test names, so filters and output stay the same. Unqualified lookup of Instance from inside ovtest finds ovtest::Instance before anything brought in by the using-directive for ombrevallis::plugin; a file-scope using-directive would instead make both namespaces' names visible at the same level. So even if the plugin namespace declares something named Instance, Channels or similar, a name found through the directive is hidden by the harness's own declaration, so it can neither clash with it nor be chosen over it. Calls like iplug::MakePlug and ombrevallis::editor::installEditor are qualified from the global root namespaces and still resolve, since no ovtest::iplug or ovtest::ombrevallis is present, though I should confirm the harness declares nothing by those names.

Every test file that uses the harness changes together: construction, threads, analyzer, idle tick, layout, host extras and this editor file. Each drops the ovtest:: prefix and gains the namespace wrapper; leaving one file qualified would still compile, but the point is consistency.

No new test is needed. What pins this down is that the full suite builds and runs with the same test names and the same results, including the scaling tests that walk every host size and the threaded tests, since only name lookup moves.